The tray icon never shows up if the desktop's system tray starts after the program, which is common at login. It also stays missing for good when a panel restarts and its tray comes back. The icon should reappear by itself whenever a tray becomes available again.

Right now the constructor creates the QSystemTrayIcon exactly once, gives it the tooltip and connects activated to emit MouseDown. The icon registers with whatever tray exists at that moment. If no tray is running yet, or the tray later dies and a new one takes its place, the existing icon is never taken in by the new tray. Qt gives no reliable signal for a tray appearing, so I will poll on a QTimer. Each tick checks QSystemTrayIcon::isSystemTrayAvailable and the X11 tray owner window. It rebuilds the icon when the tray goes from unavailable to available, or when the owner changes. That second check covers the case where a panel restarts so quickly that availability never reads false in between.

Rebuilding means hiding the old icon and creating a new one. Because of that, the tooltip has to be kept in a member so the new icon can get it again. The activated connection also has to be redone for each icon, so I will move icon creation into its own function. After a rebuild the icon should take its visibility from m_inTray and not simply be shown. Both the availability and the owner baselines need to be recorded in the constructor, or the first tick will rebuild for no reason. The X11 owner query probably returns 0 when there is no X11 tray. That keeps the comparison stable on other platforms, but it still needs a look. A test should confirm that an unchanged tray never triggers a rebuild, and that a new owner does trigger one while keeping the hidden or shown state.